Passing a null pointer to %s in recorder::FormatText currently reads through that pointer instead of printing anything sensible. I want it to print "(null)", with width and precision applied as for any other string. This matches what both C libraries do, and a stray null then yields readable output.

In Format, the 's' case takes the argument with va_arg and hands it straight to std::strlen, or to strnlen when a precision is given. A null pointer therefore gets dereferenced. The simplest fix is to substitute the literal "(null)" right after va_arg. Everything downstream then treats it as an ordinary six-character string: precision can truncate it, width pads it, and '-' left-justifies it. I could special-case null further down, but that would duplicate the padding logic. Matching the C libraries' text keeps our output in line with snprintf. The header comment listing the supported subset should also note the null behaviour.

The existing tests compare against snprintf, but the compiler rejects a null %s for snprintf. So this test calls FormatText directly. It passes the pointer through a volatile so the null is not diagnosed. It checks "[%s][%8s]" for a return of 18 and the text "[(null)][  (null)]", which pins down both the substitution and the width padding.